UTF-8 decoding and encoding are hand-written several times across the codebase: the normalizer, the pretokenizer's byte fallback and word splitting, the vocabulary loader, the character-class helpers and the tests. The copies disagree on what they accept. Some reject overlong forms, surrogates and truncated sequences, while others decode whatever the lead byte suggests. One encoder only goes up to three bytes. I want one shared definition of "a well-formed character here", "a character or a lone byte here" and "write this code point", used everywhere, so behaviour on bad input is consistent and fixes only have to be made once.

In the normalizer, `decode_utf8(p, i, n, cp)` is forced inline. It returns the length of the character at a non-ASCII byte, or 0 when the bytes there are not well-formed. It rejects leads below 0xC2 and at or above 0xF5, sequences that would run past `n`, bad continuation bytes, three-byte overlongs and surrogates, and four-byte values below U+10000 or above U+10FFFF. Both `quick_check` and `Normalizer` rely on that 0: the byte passes through unchanged, and `info` is forced to 0 so the byte is inert. `Output::put` has its own one-to-four-byte encoder and writes into space that `reserve(4)` has already made.

None of this is wrong on its own terms. The problem is that the same logic lives in other places with different rules. `encode_byte_fallback` repeats the well-formed check. `char_at` and the test helper decode without validation. `lead_length` just skips by lead byte. `append_utf8` cannot emit four-byte characters. I am moving all of this into one `unicode/utf8.h`. That header gets `decode_well_formed` for the strict case (length 0 when ill-formed), `decode_or_byte` for the lenient "character or one byte" case, and `encode` and `append` for output. The normalizer needs the strict decoder and the raw-pointer encoder.

I am keeping two decoders rather than collapsing everything into the lenient one. The normalizer and byte fallback must never treat an ill-formed byte as the character of its value. The byte-level and word-splitting code, by contrast, wants forward progress through any text. Folding strictness into a flag would blur that contract at every call site. The new decoder returns a code point and a length as a pair, and call sites take them with structured bindings. For the normalizer, `used == 0` keeps exactly the meaning it has now. `cp` is only read when `used` is nonzero, so its value on failure does not matter. The argument order changes from `(p, i, n)` to `(p, n, i)`. Since `i` and `n` are both `size_t`, a swap would still compile, so I need to check each call carefully. `decode_utf8` carried `always_inline` because `quick_check` is a hot loop. The shared decoder has to be an inline header function simple enough to stay inlined, and I should confirm the normalizer's speed does not regress.

For `encode`, `put` still calls `reserve(4)` first. It then adds whatever length `encode` reports writing at `s_.data() + len_`. That means `encode` must write at most four bytes and return the exact count, including the four-byte range that the old `append_utf8` never handled. Callers only pass valid scalar values, so I don't plan to add surrogate handling there.

Other call sites change with this: `encode_words`, `encode_byte_fallback`, `decode_byte_level_text`, `read_vocabulary`, and the `expected_bytes` test helper. The unvalidated `uc::decode` goes too. Its callers, if any remain, still need a look to make sure each moves to the decoder with the right leniency. Where the lenient decoder replaces `lead_length` or `char_at`, stray continuation bytes and truncated tails may now split differently. So the lenient decoder's exact rules for those cases need to be settled and checked against the existing tokenizer tests.

Tests should pin down the strict decoder at its edges. It should reject C0/C1 leads, F5 and above, E0 80 80, ED A0 80, F4 90 80 80, and sequences cut off one byte before `n`. It should accept U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF. Encoding each of those boundaries should round-trip. Normalization output for text with embedded ill-formed bytes should also stay byte-identical to what it is now.